Zip code and point inputs can only be read as CSV or plain text. Users often keep these lists in spreadsheets (.xls, .xlsx, .ods) and have to export them first. The inputs should accept workbooks directly, with a way to choose the sheet, in both the command line and the upload path.

Today readZipLines and readZipColumn take a render::CsvReader. Their errors report "line N" through in.line(), and readPoints and readRows are built the same way. To read workbooks I am switching these signatures to a common render::RecordSource, which either CsvReader or a SheetReader can implement. openInput then picks the source by path: a workbook opens as a sheet reader, anything else stays CSV, and naming a sheet for a non-workbook is rejected. Error positions go through in.position(), because a sheet cell is not really a "line". I prefer this to converting workbooks into a CSV stream, since that would lose the sheet-aware positions.

One edge case matters. A sheet's first row names its columns, so reading one code per row would wrongly take the header as a code. When in.headed() is true, readZipLines therefore refuses with a UsageError that asks for --column and lists the header's column names. If the sheet has no first row, that list is empty. Tests should pin three things: this refusal and its column list, the refusal of a sheet name given for stdin or a CSV file, and the new position text in the several-fields error.